On a quick-formatted FAT32 or exFAT volume, the folder clusters that survive the format still list files by name, size and first cluster. The FAT that held each file's chain is gone, though, so a listed file is always given back as one contiguous run. A fragmented file then comes back wrong: its name and size are right, but it holds foreign bytes after the first fragment. When a listed file actually lies in two pieces, recovery should give back exactly those two pieces, byte-exact. When the join cannot be checked, it should be joined correctly or not at all.

Today `RunCarver` walks each run unit by unit. In `look_at` it either skips past a second piece it found earlier, carves a file whose header it probes, or calls `look_for_directory`. When a lost directory is parsed, its entries reach the inner sink. That sink records each start in `listed_` and passes the candidate straight to `sink_.accept`. Later, when the walk reaches that start, it sees the position in `listed_` and only steps one unit. So a listed file is never checked against its own structure. The two-piece machinery that carved files get through `second_pieces_` is never tried for it. That is why a fragmented file recovered under its name ends in garbage.

The entry already gives the exact size. That makes it a strong check on a join. I want `SecondPieceSearch::complete` to accept only a joined file whose checked end is exactly that length. Its other side gains an optional `length`, which `check_joined` compares against the end it finds. For carved files the argument stays empty, so they behave as before. A listed file qualifies only when `find_file_end` reports `EndFinding::Broken` with `confirmed` below `listed.size`, and only while `second_pieces_at_` is under `kMaxSecondPieces`.

The question is when to try this. I could do it the moment the directory is parsed. But the walk relies on order. `second_pieces_at_` holds second pieces ahead of the walk, and a completed file should let the walk jump past its first piece, just as a carved one does. So a listed file whose data starts ahead in the current run, and which is `ContiguousLikely` with a nonzero size, is parked in an ordered `waiting_` map keyed by data start. That needs the current position and the run end, kept in `position_` and `run_end_`. When `look_at` reaches that exact start and probes a header, the file is completed there. If it is joined, it gets the pieces and a `kCarvedTwoPiecesNote`, and the walk moves on by `first_length`. In either case it is then accepted. The `waiting_` lookup has to come before the `known_`/`listed_` check, because the start is already in `listed_`.

There are several edge cases. The start may hold no header. It may fall inside a second piece, since `past_second_piece` jumps over it. The walk may stop short of it. So on every `look_at` I hand on unchanged whatever waits below the current position, and at the end of `carve` I flush the rest with `UINT64_MAX`. A `Stop` from the sink must end the walk in every one of these paths. Files listed behind the walk, or outside the run, still go straight to the sink. The waiting set is capped at `kMaxWaitingListed` so a large directory cannot hold unbounded candidates. Past the cap, entries are simply accepted as before.

When I add the note, the last note probably says where the entry was found. So I insert the two-pieces note just before it, or at the end if the list is empty. Remembering a second piece is shared with the carving path, so I pull it into `remember_second_piece`. The header for the content messages is needed for the note's text.

The tests should run the fixture carving check on fragmented FAT32 and exFAT images. A file whose gap is whole files must come back joined, with the truth's piece offsets and lengths, the listed size and the right SHA-256. Any other join is checked the same way only if it happens. Overwritten files that are carved must stay low confidence and carry no pieces. A file written later over an overwritten one's start is judged by its own truth.